When a carve cannot write one of the files it finds, for example because something already sits at the path where a carved file should go, the command line should end with status 3 and say how many carved files were not written completely. That is what a save already does. Scripts and users need a failed carve to look failed, not quietly successful.

The save-outcome tests already pin down that a save which could not write every selected file ends with status 3 and reports a count on stderr. Carving writes its output under the destination, in Stelvoran/Signature Search/General/PNG, with names such as PNG00001.PNG and PNG00002.PNG. It should follow the same rule. I will check the carve path so that a write failure is counted and passed on to the exit status and the message, the way the save path does it. The wording should read "1 carved file was not written completely" for a single file. The plural form probably needs a look too.

For the test I plan to make a write fail for certain by creating a folder at the exact path of the second carved PNG. That avoids permission tricks, which may not hold when tests run as root. I run carve on the carving fixture with --types PNG from start 0. The test checks exit code 3 and the count message on stderr. It also checks that PNG00001.PNG was still written, so one failure does not undo the file carved before it. I also update the header comment to cover carving.